The platform include directory is a flat pile mixing Qt-independent helpers like cp932 and file handling with form, drawing, printer and rich-text code. Split it so pure utilities live in a base layer and platform headers are grouped by area, keeping every consumer building.

This test file currently pulls cp932.h, files.h, fonts.h, control_geometry.h and modal.h straight from the flat platform directory. After the reorganisation those paths no longer exist. The text-encoding and file helpers move to base/text/cp932.h and base/files/files.h. Fonts go under platform/drawing, and control geometry and modal go under platform/forms. I only need to retarget the includes. Nothing in the test body should change, since the names it uses still live in namespace lq, and the using declarations stay as they are.

Every other consumer needs the same sweep: dialogs, views, fixtures and other tests, for ui.h, control_builder.h, printer, rich_text_box, picture_box, recording_surface, rounding and number_text. The build configuration's source lists probably need updating too. I keep each include block alphabetical, so base/ lines sort ahead of core/. The real check is that everything compiles and the existing tests still pass unchanged. I should also grep for any stale "platform/<header>.h" include that still points at the flat layout.